Saving the reading or alarm history to a spreadsheet runs in the GUI thread, so a large history probably freezes the window until the file is written. The export should run in the background and report when it finishes and whether it worked. It must still read the same SQLite database the rest of the program uses.

Database::init sets up the tables on what is probably the default connection, which belongs to the thread that opened it. QSqlDatabase does not allow a connection to be used from another thread. So a worker that reads rows for an export needs its own connection to the same file, opened in that worker and torn down there. I am adding a small RAII owner for this. It registers a QSQLITE connection under a unique name, using an atomic serial because two exports may run at once. It opens the given file, and on destruction it closes the connection and removes it. A missing driver, an empty file name or a failed open only logs a warning, so whoever calls database() has to check that it is open before querying.

QSqlDatabase::removeDatabase complains if copies or queries are still alive. The job should let them go before the owner is destroyed. The models also need an export job with a finished signal, and saveAs should return once the work has started. A test should export many readings, such as one statement's worth of generated rows with several per second. It should wait for finished, check that it reports true, and then read the workbook back.